The map editor can have only one listener for "map replaced", and a hex-change listener can never be taken away. Now that several windows, such as the artwork preview, may follow the editor, they need to listen side by side. A window that closes before the editor must be able to stop listening, or the editor will later call into a dead window. Clicking a hex in the preview should select it as a middle click would, scrolling a zoomed-in view only when the hex is off screen. Both behaviours should be testable without the UI form.

Today MapEditor keeps hexesListeners_ as a plain vector of callbacks, and onHexesChanged returns nothing. There is no handle to take a listener out again. onMapReplaced goes further: it overwrites a single replacedListener_, so a second window silently evicts the first. writeHexChange walks the live vector while calling listeners, so any listener that touched the vector during the call would invalidate the loop. The preview's SelectHexInEditor takes the form (TForm1) and Qt types, so that logic can only be exercised through the widget.

I want each registration to return a number from one counter, lastListener_, shared by both kinds. Then a single removeListener(int) can erase the number from both vectors without the caller saying which kind it was. I store the listeners as small structs holding the number and the callable. I considered RAII handles or weak pointers. A plain number is lighter and suits windows that unregister in their own teardown. Both notify paths iterate over a copy of the vector. That way a listener can remove itself, or another one, mid-call without breaking the loop. A listener removed during a pass is still called once in that pass, which is fine for the close-before-editor case. Both callers of onHexesChanged and onMapReplaced probably ignore the result today, so switching from void to int should not break them, but that still needs a look.

For selection, I move SelectHexInEditor into the preview model, working on MapEditor and its own MouseButton::Middle and CellRect(...).center(). The form version then just forwards editor.editor(). The model header only needs a forward declaration of MapEditor. OriginToShow already returns nothing when zoomed out or when the hex is shown, so scrolling happens only for a zoomed-in view with the hex off screen.

Tests should pin these points down. A removed listener hears nothing more, and the others keep hearing. A self-removing listener fires exactly once and does not disturb the listeners after it. Removing one replaced-listener leaves the other still called on documentReplaced. For preview clicks I want cases that check the selected hex, the origin and the zoom state after the click: a zoomed-in hex already shown (no scroll), two hexes off screen when zoomed in (scroll to ZoomInOrigin), and a zoomed-out view (no scroll).